In the non-Italian language folders, the definition word in the keyword file still shows its Italian caption, because the test insists the definition row's alias stays empty. Let that word carry the folder's own word for "definizione", so no Italian leaks into translated editors. Its width must stay within the Italian word's, so the kind shown after it does not shift.

Today HeaderWordsCarryNoAlias checks two things. It requires that no header word line from kFirstHeaderWord through kLastHeaderWord carries "ALIAS:", since an alias there would overwrite the caption of every row holding that word. It also requires that the alias of m_lines[0], the definition row, is empty. That second check is what keeps the Italian word on screen in every folder. The other language tests now look for stray words from other languages, so this leak would show up there. I want to allow an alias on the definition word and keep the header-word rule as it is.

An alias that is too long would push the kind written after it out of its column. So I replace the emptiness check with a bound: the alias size must be at most the size of "definizione". An empty alias still passes, which suits the Italian folder. The keyword files of the other folders probably need the alias added, and the new check guards their length.